During an import, a secret write that throws on the worker, instead of reporting its failure per entry, is not handled. The group's entries can end up saved as secured variables with no value behind them, and whatever the write stored before it threw stays in the secret service. An exception should fail every entry of the group, save nothing, and clean up values written for variables that had no secret before.

Today the worker lambda in `writeSecrets` calls `variableWrite::writeSecrets` directly. It fills the errors itself only when there is no keychain. If the write throws, the import handles none of it: the group's entries get no per-entry failure, and `failGroup` later undoes only what `written` claims was stored. A throw leaves us unsure which values landed. I want to catch everything on the worker and mark every write in the group as failed with the current exception. I also want to record that what was written is unknown. Then `failGroup` can drop the values of variables that had none, meaning new ones and plain ones being made secret. A replaced secret keeps whatever the service holds, because its old value was never read. A value of either kind is always better than none.

To test this I need a way to make the write throw. I'll add an optional secret-writer function to `Options`; when it is empty the real `writeSecrets` is used. The header needs `<functional>` and the VariableWrite include for that. Tests should cover a writer that stores the values first and then throws, throwing every time and throwing only on the first try. For each they should check that no "[SECURED]" record is saved without its value, that the failed keys are listed, and that the added values are removed.